The state of a staging run is scattered across many separate process-wide globals: the connection, the current identifiers, the matrix and file fields, the start and end times, the counters, the file-name map, the ledger and the older-form fields. They are reset in one place but read and written everywhere. I want that state gathered in one owned place, so a run is easier to reason about, reset and test. Behaviour must stay exactly the same.

Today ResetRunState clears sixteen free-standing g_ strings plus g_MatrizSelected and g_StoreFailures. It also clears a file counter and a file-name map that sit in an anonymous namespace, and it calls into RunLedger() and OlderFormFields(), which live in other headers. The assistant form opens g_Connection on load, stamps g_StartTime, and closes and resets the connection on unload. I am replacing all of this with a single RunContext that holds the connection, the fields, the ledger and olderFormFields. It has Reset, BeginStagedFile and StagedFileName as members and is reached through a function-local static, ProcessRun(). I am not going further to inject a context into the form through its constructor. That would ripple through every caller that reads these values today, and a single accessor keeps the change mechanical.

In this file, Form_Load resets the run, opens the connection and sets startTime through ProcessRun(). Form_Unload keeps its m_Unloaded guard and still closes only when a connection exists. The staging test fixture, the SQL corpus test, the ODBC statement test and the unification code all need the same rewrite. CurrentStagedFile goes away, so its callers still need a look. Tests should pin down that Reset clears every field, the ledger and the older-form fields, and that file ids are numbered again from 1 after a reset.